When I click a cell in the grid, its own line editor takes the keyboard focus during the press. The grid then treats this as losing focus and cancels the active mouse tool. After that, a click can fail to fire its cell-click event, and dragging across cells does not select a range. Focus passing to the grid's own editor should not interrupt a click or a drag.

Right now FocusChanged cancels the active tool whenever `focused` is false. It assumes that any loss of focus means input has gone somewhere else. That assumption breaks once the editable item provider prepares the line editor as the focused cell moves, because this happens inside the mouse press. The editor widget takes the keyboard, the grid gets a focus-out, and CancelMode ends the click or drag halfway through.

My fix is to ask QApplication::focusWidget() where the focus went. If the new focus widget is a descendant of the grid (isAncestorOf), I leave the tool alone. If focus went anywhere else, or to nothing, the tool is still cancelled. Gaining focus still never cancels. I prefer this over having the editor suppress the notification, because the check lives in one place and covers any child widget. The code needs a QApplication include. A test should click a cell and check that it ends up focused, that the editor holds the keyboard, and that exactly one click event fires. It should also press, move and release across rows 2 to 4 and columns N to M, and check that one selection with those bounds results.